When an item's trajectory records are freed without the trace or initial-value dialogs being told, both dialogs keep and use stale record pointers. Moving the trace slider, typing a time, pressing "punto", or using the IVP end-point and table commands then reads freed memory. Both dialogs should quietly treat such a record as unselected and do nothing with it.

Today TTraceTrajDlg keeps TracedRecord and TIvp0Dlg keeps selected_ as raw InitialPoint pointers. They are refreshed only when something such as TrajectoriesChanged or RefreshEntries tells the dialog. EvaluateAt, MakeDerivedCurve, CmTable, ShowStepSettings and SplitStartValues dereference them directly. If FreeItemSubCurves runs behind the dialogs' backs, the pointers dangle. I don't want to depend on every caller of FreeItemSubCurves remembering to notify both dialogs. I'd rather check at each use that the pointer still sits in the listed item's SubCurves chain. I walk the Next links and compare addresses, and I store the result, so a missing record clears the selection. A walk is cheap, since the lists are short. The IVP accessor has to be const, so selected_ becomes mutable. CanMakePoint loses const.

The test frees the records after a good selection. Then it moves the slider to 30, sets the time text to "1", and presses the point button. I expect TracedTime to stay unchanged, TracedRecord to become null and LastIndex to stay f.n, so no point item is made. On the IVP side, pressing end-point and table must leave SelectedRecord null. Afterwards I add a record back so the deletion part of the test still runs.